When a user opens or creates a second database, the configuration dialog suggests that database's stored series (e.g. "2012") instead of the current year. Only the very first database ever configured gets the year. Every fresh database should start with the current year's series, and once a series is chosen it should be kept, even if no bills exist yet.

Right now ConfigurationDialog::loadValues picks the year only when the "isFirstTime" setting is true. That setting is global to the application, not to the database. After the first database is configured it turns false, so any database opened later shows Recibo::getSerieActual(), which can be an old default like 2012. What I need is state kept per database: whether a series has ever been chosen there. I'll store a marker in that database's property table. The series stays "unchosen" only if the marker is missing and the recibo table holds no bills, because a database that already has bills clearly has a series in use. I'll also move the m_serie computation out of the settings group, since it no longer reads settings.

accept() has to write the marker in the same transaction as setSerieActual, so a rollback drops both. The test configures a first database, checks that isFirstTime turns false and the series is the year, then opens branch2, whose series is 2012. It expects the dialog there to offer the year, and accepting should store it. After a later setSerieActual("B"), a new dialog must still show "B" even though no bills exist.